The echo canceller config validator accepts suppressor settings that later break the near-end detectors. A block count of zero for either near-end average makes the averaging divide by zero. A subband range whose low bin is above its high bin, or whose high bin runs past the last gain bin, makes the subband detector average over nonsense or read out of range. I want the validator to put each such field back to its default and log one warning for each field it repairs, as it already does for other broken fields.

ValidateEchoCanceller3Config already walks the suppressor settings and uses PutBack and PutBackIfNegative to restore defaults and set changed. After the band checks it moves straight on to dominant_nearend_detection. Nothing checks suppressor.nearend_average_blocks or subband_nearend_detection.nearend_average_blocks. Both are unsigned block counts that the near-end averages divide by, so zero is the only bad value and a test for zero is enough. The subband1 and subband2 ranges are low/high pairs of bin indices. PutBack works on one scalar, but a range is only valid or invalid as a pair, so I will use a small lambda that checks low <= high and high <= kLastGainBin. If either fails, it logs both the bad pair and the default pair, replaces the whole struct, and sets changed. Repairing only one end could still leave the pair inconsistent.

The bounds are inclusive. A range of one bin, and a range that ends exactly at kLastGainBin, must stay untouched. Because the type is unsigned, low can never be negative. Tests should cover both counts at zero in the same config, expecting two separate field warnings. They should also cover a reversed subband1, a subband2 that runs one bin past the spectrum, and a subband2 of {64, 64} that gives no warning. That last case holds only if kLastGainBin is 64, which I still need to confirm.